The formatter accepts a format that uses one numbered argument as two incompatible kinds, such as "%1$s %1$d" or a `*1$` width combined with `%1$s`. It then reads the same variadic slot as both a pointer and an int, which is undefined and can crash. Such formats should fail with -1 and leave an empty, terminated buffer. Compatible reuses like `%1$d %1$x %1$c` must keep working.

With positional arguments, the engine has to know each position's type before it fetches any values, because va_arg has to walk the list in order. I probably record one type per position. If a later conversion names that position with a different type, the record is overwritten or ignored, and nothing is rejected. The fix is to compare each new use against the type already recorded and to fail on a conflict. The check belongs in that first pass, before anything is written. That is why these failure cases expect an empty buffer, even "x%1$*1$s", where the leading "x" never appears. It differs from the ".400e" case, which fails during output and keeps the "3" already written. The comparison should use the type actually fetched, not the conversion letter. %c, %d and %x all take an int after promotion, so they agree. A `*` width is an int too, so it conflicts with %s, which takes a pointer.

Both the narrow and wide entry points share this path, so the wide case needs its own check: "%1$d %1$ls" should also return -1 with an empty buffer. The tests should cover text then number, number then text, and width then text. They should also include a positive case, "%1$d %1$x %1$c" with 65, which must give "65 41 A" and return 7. That guards against a check that is too strict.